Several test files don't match the project's formatting style. Long assertion lines run past the column limit, and compound conditions are wrapped awkwardly. Aligned initializer tables and trailing comments have drifted out of line. The tests should be reflowed to the formatter's layout so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the large-run test, the ASSERT_TRUE on fs::exists for each generated group's ".mpf" file breaks the path expression across two lines. The row-detection condition in the page loop puts the first clause and the start of the parenthesised "P plus digits" clause on one line and then hangs the rest deep to the right. Both read poorly. A formatter would probably put the whole fs::exists call on one continuation line after ASSERT_TRUE(. It would start the condition's second clause on its own line after the ||.

The change is purely cosmetic. I won't touch the logic: the is_group_name check, the size() > 1 test, the 'P' prefix and the find_first_not_of("0123456789", 1) == npos comparison stay exactly as they are. Other test files get the same treatment, such as the terminal test's long expect line, the dialog spec tables, comment alignment and the answer(...) call. Hand-tuning instead of running the formatter would just drift again. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.